The scanner-start test for a malformed channel file still expects the old error wording and a column at the start of the mismatched closing tag. The XML loader now reports the parser's own reason and position, so the test should expect what users will actually see.

The test builds a channel file with a mismatched closing tag on line 2. It checks three things. The full failure is logged and is longer than kLongErrorMessageLength. The shown message equals FitFailureText of that log. The message names "(ai.xml)", or "(CNT1/ai.xml)", followed by "2:30: Start-end tags". That column marks where the closing tag begins. The XmlDocument check that asserted a character-based line:column ("2:12: ") is being dropped. So the loader no longer rewrites the position, and it probably passes on the parser's own report.

I keep the test's structure: the log-length check, the fitted-message equality, and the optional CNT1/ prefix. I change only the expected fragment, to "2:38: Opening and ending", and its comment. The column is now where the parser found the mismatch, not where the tag starts, and the comment should say so. The regex should still pin the file name, the line:column and the start of the parser's reason.